Destroying a HidDevice while the testbed's worker thread is still dispatching to it can race. A handler may run during or after teardown and touch freed state. Teardown needs to be ordered after any handler already running, and no handler may run afterwards.

Right now the destructor clears impl_->clients and unrefs impl_->handler without taking any lock. The signal handlers connected on that handler object use impl_.get() as their user data, and they run on the testbed's worker thread, each under impl_->m. So a handler can be mid-run while clients is being cleared. A later signal can also reach the handler after impl_ is destroyed, because the unref may not drop the last reference. Taking impl_->m while setting onBus to false and clearing clients makes teardown wait for any handler that holds the lock.

Unref alone is not enough, because something else may still hold the object. So I also disconnect every handler whose data is impl_.get() before the unref, and no new dispatch can reach freed state. The handlers probably need to check onBus once they hold the lock, and that part still needs a look. A test should destroy the device while the worker is emitting signals and confirm that no handler runs on freed state.